On the ZOR sheet page, the four hover notes (lblunderpop, lblcontrpop, lblstartpop, lblpaypop) come out wrong. The note text uses runs of blanks to mark line ends, but at the present width the word after a run gets pulled up onto the previous line. The payment note also loses its bottom line. Each note should break where its blanks say and show all its text. Separately, the rule under the column heads on the first sheet runs a pixel past the frame's right edge and should stop on it.

Today every hover note gets the same width, 5400 twips, and the heights 660, 480, 660 and 840. The text in zorsheet_note relies on runs of padding blanks to push the next word onto a new line. That only works if a line is exactly as wide as its padded text. With one width for all four notes, some notes are too wide, so the word after the blanks fits and climbs onto the line before. The wrap then no longer matches the intended layout, and extra or shifted lines can overflow the fixed height.

Word wrap stays on. I give each note its own width instead, equal to its longest line: 6150, 3750, 4500 and 5025. The payment note has more lines than its height allows, so its height goes from 840 to 1140. The alternative would be rewriting the note text with real line breaks. I would rather leave zorsheet_note alone, since the text is probably compared elsewhere, and the existing hover test already checks it. The fix is only geometry.

For the first sheet, Line1 starts at 360 with width 7800, the same as Shape2's frame. A line drawn with that width ends one pixel beyond the frame's edge. I subtract 15 twips, about one pixel, so it ends on the edge.

The test should lay out each note's text with QTextLayout in the label's font and contentsRect width. It should then assert two things: the total line height fits the label, and every word that follows three or more blanks begins a line.